UndoSession carries some dead weight. A local SessionOutcome is built at the top of the undo/redo check, never filled in, and returned on success. A public Log() accessor also appears to be unused. The class should be trimmed so that its success path is plain and its public surface smaller, with behaviour unchanged.

In the check routine, a local `SessionOutcome out` is declared before the undo loop. Nothing assigns to it: every failure goes through `Fail(...)`, and success just returns the untouched `out`. Returning `{}` gives the same default-constructed outcome without suggesting that state builds up along the way. The other option, keeping the variable and filling it as the loop runs, has no purpose, because nothing records into it. The public `Log()` returns `log_.str()` as a `const std::string`. The const on a by-value return is pointless and blocks moves. The accessor itself probably has no callers.

Before dropping `Log()`, I still need to search the project for callers, including tests or harness code that print the session log. If any exist, they have to change too. Tests should confirm that success still yields a default outcome and that failure messages such as "redo passes through the undo states" are unchanged.